The Codex fixes now make several TOML edits on one loaded document and check the text only once before writing, instead of re-reading the file for every key. The editor fuzzer does not cover that: every edit starts from a fresh parse, and after each edit it insists toml++ reads the result, even where the check before writing would refuse it. It also fails outright on input toml++ rejects. The fuzzer should hold exactly the promises the editor makes. Edits made in a row must match the same edits made on a fresh reading, and toml++ agreement must follow from a passing check.

Today the harness makes one edit per input, picked by the control bytes, on a document fresh from TomlDocument::parse. After the set, remove or new-table step, check_kept and the remove branch call tomlplusplus_reading. That function fails the run through FUZZ_CHECK if read_toml refuses the text or if tomlplusplus_tree gives nothing. The same helper also runs on the original input, so any text our reader accepts and toml++ rejects counts as a crash.

The plan-setter side is changing. set_toml_values applies every setting to one config::TomlDocument, then calls document.check() once and stages the text only if that passes. So the editor's contract is no longer "every edit yields text toml++ reads". It is now this: every edit yields text that reads back through our own parser as the expected tree and prints back byte for byte, and toml++ agrees whenever check() passes. Running toml++ after each step tests a promise the code no longer makes. It would also flag an intermediate state that check() is there to catch. The new stance is the same on the input side. If toml++ refuses the original text, there is nothing to compare, and the run goes on with our own reading.

So tomlplusplus_reading returns an optional. It keeps the FUZZ_CHECK on our own read_toml and returns whatever tomlplusplus_tree gives. In check_kept and the remove branch I keep the checks on our parser unconditional, and gate the toml++ comparison on doc.check(). check_kept therefore takes a non-const document. I considered dropping the toml++ comparison after edits entirely. That would lose the strongest outside check we have, and tying it to check() is exactly the guarantee callers rely on before writing.

Batching also brings a new risk. A document edited several times in a row may keep stale internal state, such as spans, indexes or cached text positions, that a fresh parse would not have. check_edits_in_a_row covers this. After the main edit it runs four more edits on the same doc, chosen from the control bytes:
- set an existing path to integer 7
- remove another path
- set a new key under a third path, named from kNames
- set a top-level "kovra fuzz" to true

Before each edit it re-parses doc.text() into a fresh document and applies the same edit to both. The two must agree on success. On failure the errors must be equal, and the loop stops there, since the document is meant to be left as it was. On success the texts and roots must match. At the end the text must still parse back to the same root.

Some edge cases need care. Paths can be empty, and then the helper returns early. first and second are taken from the same path list as the main edit, but the control bytes are XORed with 0x55u and 0xAAu so they usually land on different indexes. The third path gets a name from kNames, which includes control characters and a lone 0xC3 byte, so refusals for bad key names are exercised in a row too. An earlier remove can make a later path vanish or turn into a missing parent. That is fine, because both documents see the same prior text. The lambdas capture the key paths by reference, so those must outlive the loop, and they do as locals.

What the test should pin down: edits are history-free, meaning the result depends only on the current text. Refusals leave the document comparable to a fresh one. And toml++'s reading matches exactly where check() says the text may be written. The fourth argument false to read_toml needs a look to confirm it is the right mode for this comparison.